Each setting's default and its first-run write are spelled out in several places. The Wavelength defaults are separate constants that every caller of PictureNumber has to pass in. WriteDefaults lists all six settings by hand. Setup returns a bool that is always true. The defaults should live in one place, so that adding or changing a setting cannot leave the callers out of step, and Setup should stop pretending it can fail.

Right now CRingCanvas::Setup reads Bottom, Top and Intensity through m_settings.PictureNumber, handing each call its own kDefaultBottom, kDefaultTop or kDefaultIntensity. CSettings::WriteDefaults writes those same constants, plus the three Config integers, from a hand-written list. The default therefore sits in two places for each Wavelength setting. Setup also ends with return true on its only path, and the header comment admits "Always true". I am moving to the single table of a run's settings in RunSettings.h. That table carries each setting's name, key, default, whether it is an integer and whether the first run writes it. PictureNumber will look its own default up by name through RunSettingOf, and WriteDefaults will loop over kRunSettings.

In this file the work is to drop the default arguments at the three PictureNumber calls and make Setup return void. Callers that test Setup's result probably need a look, because they would no longer compile. The order of reads stays as it is: WriteDefaults still runs first, then the three reads. A test should pin down that a nan in Bottom still gives the table's default with a warning, and that a fresh store still receives all six values on the first run.